The printer configuration the simulator and tests load is just the raw embedded printer file. Its includes, such as the box's macros, are not resolved in place. We want the loaded printer to come with the box macros it includes, so simulated and tested behaviour matches the real setup.

Today the test helpers and the session build the printer text from `embedded_file("printer.cfg")` alone. The embedded file includes the box's macro file, but that include is never resolved when the text is used directly. The tests also pass that bare text to `RecordedHost`. I want one place that produces the default printer with its embedded includes written in place. An include of something not embedded, the live box configuration, is left out, because the session appends `[include box.cfg]` itself after the printer.

Making every caller splice in the macros would duplicate the logic, so I'll add `embedded_printer_config()` next to `embedded_file` and switch the session and these tests to it. `write_box_files` also has to write `box/box_macros.cfg` to disk. A test should pin down that the macros are present in the text, and that the live box include does not appear twice.